Regex matching in scripts runs every compiled pattern through the library's interpreter only. Scripts that match in loops or over long texts would run faster if the library turned patterns into machine code where it can. Counts, captured texts, positions and substitutions must stay exactly as they are now.

Today the pattern cache keeps only the compiled pcre for each expression and options pair, and every match goes through the interpreter. I want each cache entry to also keep the study result made with JIT compilation. I only keep that result when the library really produced executable code; otherwise I free it and the entry falls back to the interpreter. Freeing a cache entry then has to release both parts. Patterns containing "(*" skip this step. With verbs like (*COMMIT) or (*SKIP), what studying learns can change where match attempts start, and so change the result. I'll also stop copying the expression into a std::string while splitting the pattern: a pointer plus a length is enough.

I'm adding a global switch, regex_machine_code, defaulting to true, so a test can force interpreter-only matching. The test should check that the library is built with JIT. It should then compare both modes over many cases: empty matches, groups that take no part, multiline, dotall, ungreedy, lookbehind, backreferences, heavy backtracking, bytes above 127, UTF-8 set by the pattern on invalid input, the verbs, and the A, E and x flags. For each case it compares counts, result sets with offsets, and "g" substitutions. The fixture teardown restores the switch.